When a link to the app or to one of the service's pages arrives, the main window still has to come forward. Today that reaches the window through a process-wide show handler registered at startup, and the link router is a set of free functions that read global defaults. The router should be an object the app delegate owns, built from the app's services, so it never depends on global registration or shared singletons.

Right now routeLink calls the static DeepLinkRouter::handle. That function reaches the window through MainWindowHook::show(), which only works because QuorvelApp::on_startup first calls MainWindowHook::setShowHandler. The home URL comes from AppConfig::homeURL() with no argument, so it probably reads the standard defaults. This hidden ordering and the global state are what I want gone, and the same pattern is being taken out of several of the other singletons that AppDelegate configures.

My plan is to make DeepLinkRouter a class whose constructor takes UserDefaults and a MainWindowHook reference. AppDelegate already holds a showMainWindow_ callback, so the simplest wiring is for AppDelegate to implement MainWindowHook itself, forwarding showMainWindow() to that callback, and to pass *this. I considered a separate adapter object, but it would add nothing. The router lives in router_, a unique_ptr built in the constructor. That field needs DeepLinkRouter forward-declared in the header, and the header now includes core/MainWindowHook.h. The router keeps a reference to the delegate, so the delegate must outlive it. A member of the delegate satisfies that. The setShowHandler call in on_startup goes away. Several cleanups ride along: GtkScanProgressWindows and scanProgress_ leave AppDelegate, and ScreenCaptureOCR, the quick-archive window and the dialogs come from services_.

A test should check three things. A link that resolves calls showMainWindow exactly once on an injected hook. A link that does not resolve returns false and never shows the window. The home URL is read from the injected defaults.